When the selector scores frames, some of them can get misleading scores: they may be saturated, cut off at the edge, unusually bright, duplicated, or of a different kind, size or depth than most of the set. Today the GUI gives no sign of which frames these are, and a pass rule or threshold can be pulled off course by them. I want such frames marked in the scores view. I also want a way to leave them out of the selection, so they never pass and the threshold or best-N is worked out over the remaining frames. The command-line tool should behave the same way.

In the worker's run, FindOddFrames already finds frames whose signature differs from the majority, and waitForMixedAnswer asks the user whether to go on. After that the list is dropped: RunBatch produces results, but nothing records which frames were odd. The selection paths, selectByRule and the threshold computation in finishRun, both pass results.leftOut to SelectByRule or SelectFrames, so only frames that failed to load are ever kept out. The scores window gets leftOut but no flags.

I keep the odd list as a const value instead of moving it into waitForMixedAnswer. Once RunBatch returns Completed, MarkOddFrames adds it to scratch->flags. A stopped or failed batch does not get flagged, since its results are not used as they stand. The other flag kinds (saturated, edge, brightness, duplicate) probably come from the batch itself through the new frame_flags code, which I still need to check. I pass results.flags on to the scores data so the table can show them in its new column. For exclusion I add selectionLeftOut(). It returns results.leftOut when the scores window's checkbox is off, and LeftOutWithFlagged(results.leftOut, results.flags) when it is on. Both selection call sites go through it, so the selector never needs a second selection code path. The scores window rebuilds its data when the box is toggled, and the ranked plot now maps clicks back through ranked_, because the shown set can shrink. The CLI gets --exclude-flagged and a flags column so both tools agree.

Edge cases to check. A frame that is both left out and flagged must not be counted twice. Exclusion with no flags must behave exactly like before. If every frame is flagged, the selection has to stay sane. Tests should pin down a few things. Odd frames are flagged only after a completed run. Excluding flagged frames changes the threshold and best N to cover only the rest. Flagged frames never pass when excluded. Clicking in the rank plot still opens the right list index.